The source tree's formatting is inconsistent. Some short functions sit on one line and others use separate braces. Some long lines run past the column limit while other calls are wrapped by hand. Include order is not alphabetical, and spacing before trailing comments varies. The goal is to bring this file, and the others like it, into line with the project's formatting rules, such as a consolidated clang-format style, without changing behaviour. That keeps future reviews free of whitespace noise and lets automated format checks pass.

This speedometer form file breaks the style in a few places. The `<cmath>` include sits after `<iterator>` instead of in alphabetical order. The `kScales` initializer has its first row packed tight while the second row is naturally wider, so the columns don't line up. The `unitLabel` declaration in `HandleSensorMessage` is one long line that overruns the column limit. `HelpButtonClick` is a one-line function body. The comment after the `std::llround(tenths)` call has two spaces before `//` where the style wants one.

I apply the formatter's output rather than hand-picking edits, so every file ends up the same and a later check run reports nothing. The rules I'm following are short functions always expanded to braces on their own lines, sorted includes, aligned brace-initializer columns, wrapping at the column limit, and a single space before trailing comments. One alternative is to keep one-line functions, since other files also use them. I reject it because the same rule touches `TDisplayForm::Flush`, `ShowCount`, helpers like `Low`, `High`, `Flag`, `FileNumber`, `Num` and `CellSV`, and board `GetBoardType` methods, so I expand them everywhere for consistency. Those other files also need their hand-wrapped calls rejoined or rewrapped at the limit. Examples are `ShowMessageBox` in the display form, `InsertCreated` in board data, the `Steps[i].ToSVs` and `FromSVs` span calls, and the `TSimServer` constructor initializer.

Nothing semantic may move. The ternary guarding `UnitsIndex` against the `kUnits` bounds, the rounding comment, and the scale table values must stay token-for-token identical. Existing tests should pass unchanged. The useful check is that the formatter reports no differences on a second run, and that the build output is unaffected.